When a font collection is given a `--face` number it does not contain, or a font is given an `--instance` it does not have, the maker fails with exit code 1. That is the code for a broken font, but these are command-line mistakes. An unchosen collection already exits with 2. All of them should exit with 2 and print the usual one-line error, so that scripts can tell a bad invocation from an unusable font.

Today `FaceOpener::Open` returns false with a one-line `error` and sets `choice` in only one case: a collection with several faces and no `--face`. In main, a false `choice` goes through `Fail(error)`. A true one prints "error:" with the program name and returns 2. So an out-of-range `--face` index, `--instance` on a font with no named instances, and an instance name that is not in the list all fall into the exit-1 path. Yet each means the user must pick differently on the command line. Read-only, corrupt or unopenable files should stay at exit 1.

Rather than add a second flag, I'm widening the existing one and renaming it `usage`, since it no longer means only "choose a face". I'll set it to true at those three early returns, update the header comment to list the cases, and rename the local in main. The main logic itself stays the same. The existing tests for `--face 2` on a two-face collection and `--instance Heavy` should now expect exit code 2, with the same message text. A case for `--instance` on a non-variable font would also be worth pinning down. I should check that no other caller of `Open` depends on the old meaning of the flag.